Today a movie's getURL calls do nothing unless the URL is an FSCommand. A getURL aimed at "_levelN", or at a clip when the script marks the target as a clip, should load the named local SWF into that level or clip, and an empty URL should unload it. Movies that load other movies on the fly need this to play at all.

At present ScriptClipActions::GetUrl only checks for the FSCommand prefix and forwards the rest of the URL to the stage's SendFSCommand. Every other URL is silently dropped. The frame player now gets LoadIntoLevel and LoadIntoClip. LoadIntoLevel resolves the URL against the calling level's directory, LoadIntoClip against the directory of the clip's own level, and both queue the load until the next frame starts. So GetUrl only has to choose the destination. I keep the FSCommand path and add an early return after it. Then I fetch the level's FramePlayer and bail out if there is none. If the target starts with "_level" and the rest parses as an integer of 0 or more, I load into that level. Otherwise I load into a clip, but only when the caller says the target is a clip, so a plain window name like "_blank" does nothing. The clip comes from TargetClip, and an unresolved target is ignored. The new bool parameter means every caller has to be updated and needs a look. The "_level" check is case-sensitive, which probably deserves a check against the real player.

A test should cover several cases. "_level1" loads a file relative to the movie, and the level only appears on the following frame. An empty URL clears the level. A targeted clip gets its content replaced. A "_levelX" target or a "://" URL changes nothing. FSCommands still reach the stage.